Maps copied from Windows often fail to open. Names such as MAP.BMP with MAP.DAT, Map2.bmp with Map2.DAT, or a MAPINFO.DAT whose tiles lie as m0.bmp are not found when the case differs from what the program expects. Large bitmaps, such as a 6000 × 6000 map, are rejected by the image reader's default limit. When a load fails, the message should name the file that is actually at fault, once. The failed name must not stay chosen, because "Refresh" would try it again. A tiled description listing millions of missing tiles should be refused at the first one.

Today the window forms the companion file's name by swapping the last four characters of the chosen path for ".bmp" or ".dat", using exactly those lowercase letters. A folder copied from a FAT disk, holding MAP.BMP and MAP.DAT, therefore never matches. The tiled case has the same problem: MAPINFO.DAT names its tiles M0.bmp and so on, and a folder of m*.bmp tiles fails with a message about M0.bmp. The present test even records that behaviour and then renames the description to lowercase before it succeeds. Bitmaps are read with a plain QImage constructor, so Qt's default allocation limit quietly refuses a 6000 × 6000 24-bit image that the program itself would accept.

On failure the path is shown in an error box, but param_.mapFileName keeps the failed name. The old test says so outright: "The failed name stays chosen, so Refresh retries it." That is the wrong behaviour. Refresh should redraw what is on screen, and the failing file should come back only if the user picks it again. My plan is to route every failure through one spot that restores mapFileName to the picture's source when a plain, tiled or geographic map is still shown, and clears it otherwise. I prefer this to resetting the name at each return path in LoadMap, because one rule covers them all.

For letter case I would rather resolve each formed name against the directory than change plainMapPaths itself. The calibration reader and the save dialog still want the formed name when nothing is on disk, since a missing file keeps the name it was given. A lookup that falls back to the formed name gives both behaviours. The same lookup applies to a tiled or geographic description chosen in the wrong case, and mapFileName then records the name as it lies on disk, MAPINFO.DAT. A missing tile is reported under its formed name, so the zoom test should look for "M3.bmp" rather than "m3.bmp". For the size limit I raise the reader's allocation limit once, to fit the program's own pixel cap, and read through QImageReader so its error string can explain a failure.

There are edge cases. Choosing nodat.bmp must report nodat.dat, and choosing nobmp.dat must report nobmp.bmp. The named path should appear exactly once in the text, and the text should not end in "..", which probably comes from joining an error text that already ends in a period. A description of 30000 × 3000 one-pixel tiles must stop at the first missing tile. In that test the chosen name is sub/MapInfo.dat while the file on disk is sub/mapinfo.dat, and the message names sub/m0.bmp, so the tile prefix probably follows the case of the file actually found.

Saving calibration is affected too. Choosing a bitmap in the save dialog must write its .dat beside it, matching an existing .DAT in any case, or else using the bitmap's case (MAP.BMP gives MAP.DAT). The bitmap itself is never overwritten. The overwrite question then has to be asked about the file actually written, not the one chosen.

The tests should pin down several things. The failure loop should check the named file, the absence of a doubled period, mapFileName reverting to good.bmp, and Refresh adding no new prompt. The tiled test should open mapinfo.dat against MAPINFO.DAT with lowercase tiles. A new case table should cover MAP.BMP and MAP.DAT chosen in either case, Map2.bmp with Map2.DAT, the 6000-square bitmap, and the huge tile grid refused at its first tile with mapFileName left empty.